The benchmark's "seconds wall-time to execute 10,000 cycles" figure is worked out from wall-clock stamps. If the system clock is set back or on during a run, for example an hour back, the reported duration is wrong. The report should give the true elapsed seconds whatever happens to the wall clock.

At the moment StartRun stores win.WallClockStamp() in run_.StartTime. ReportBenchmark then takes SecondsBetween(StartTime, EndTime), where both values are std::time-based wall stamps. Crossing midnight is already handled, and an existing test checks that. A manual or NTP adjustment of the system clock, though, shifts one end of the interval and makes the span wrong. It can even make it negative. I want a monotonic source, so I'm adding a SteadyStamp to WindowServices. SdlWindow implements it from its own Clock, the one it already uses for timer deadlines, and MemoryWindow gets a scriptable steady_ value.

StartRun records run_.SteadyStart, and the report measures SteadyStart against a fresh SteadyStamp(). I keep StartTime and EndTime, because other code may still read them. The overflow check against the int32 range stays in place, since the message casts to int32_t. The test should step the wall clock both forward by 1 and backward by 3600 per pump while the steady clock advances. It should expect "247 seconds…" in both cases. The basic benchmark test now scripts the steady clock instead of the wall clock.